The footnote of the RAO list is flattened to plain lines in two places: the form's own description and the window-side description used for the terminal and reports. Each place carries its own copy of the same HTML-stripping routine. They can drift apart, and then a report would show the footnote differently from the form. I want a single shared conversion of the footnote, with bold dropped and <br> and <p> ending a line, used by both. The output must stay exactly as it is today.

Today the form file has a file-local helper, testo_semplice, and the window code has a private static plain_lines. They are the same code. Each walks the HTML, copies text outside tags, and lower-cases each tag. When the tag is br, p or /p it ends a line, but not if the output is empty or already ends in a newline. An unterminated '<' makes the rest be appended verbatim. A trailing newline is added if the output is not empty and does not already end in one. frmListaRAO::describe uses the first copy, and describe_lista in the window uses the second.

I want one implementation that both sides call. The window code would otherwise need to reach a function with internal linkage, so I am not keeping it in the anonymous area. I'm moving it out as a public free function in namespace rgl, NoteInTestoSemplice. It is declared in the frm_lista_rao header with the same comment about plain lines, and the window file includes that header. Making it a static member of frmListaRAO would tie a pure text helper to the form class for no gain. Putting it in the window code would make the form depend on the window, which is the wrong direction. The body stays the same, so behaviour doesn't change. I'll place the definition after describe; the header declaration makes the call before it compile.

Tests should pin the shared behaviour. Check that <b> is dropped, and that <BR> counts the same as <br> because of the lower-casing. Consecutive <br><p> must give one newline, and a leading <p> must give none. An unclosed '<' must keep its tail, and empty input must give an empty string. Both descriptions must produce identical footnote text for the same HTML.